Survey-point markers on the coverage map have no way to show a value on the map's colour scale. For a normal map, a marker should show the point's own reading of the selected metric. For a comparison or uncertainty map, it should show the map's value at that spot. The view also cannot list which channels the live points actually swept. And when the confident and faded parts of an uncertainty map are drawn separately, the mapped area should carry a single outline around its whole extent, not a seam where the two parts meet.

Today the layer keeps its per-point samples in m_samples and counts swept positions in m_nSwept, but nothing outside can ask what value a given marker should carry. Nothing records which frequencies were swept either. Sync has two paths. One resets the layer and starts a full recompute, which lands later in ShowRecomputed. The other updates points one by one, calling MeasurePoint on each point's scans. Any new per-survey state has to follow both paths. It must be cleared on reset, cleared again when the recompute fails, moved in from the result on success, and added to on each incremental point, exactly as m_nSwept is.

For swept channels I keep an optional sorted vector, m_sweptFrequencies. It stays empty until the first grid of a survey arrives, so the UI can tell "not known yet" apart from "nothing swept". On the incremental path I add to it only if it is already engaged, using a helper that inserts each distinct non-zero frequency in order. Like m_nSwept, it does not take back frequencies from deleted points. That is good enough for a channel list. The recompute result probably needs a matching sweptFrequencies field, which I still need to check.

For the marker value, there are two cases. When PointsShowOwnValues holds for the settings and the comparison state, the marker shows its own sample's value. Otherwise it shows the node value nearest the point, found with NodeValueAt on the current values and grid size, matching how the picture picks nodes. Scanning m_samples on every call would be linear per marker, and markers are queried for every point on every paint. So I index samples by position in m_sampleAt, keyed by x shifted left 16 bits OR'd with y masked to 16 bits. Keeping that index up to date at every place that edits m_samples would be fragile. Every change to the samples already ends in UpdateScale, so I rebuild the index there. The key assumes x fits in 16 bits. If two samples share a position, the later one wins. The marker comment says sweeps at one position are pooled, so there should be one sample per position. With no grid, MarkerValue returns nothing.

For drawing, the uncertainty path currently paints the sure and unsure values with two separate PaintMap calls. If PaintMap outlines what it paints, each half gets its own border, and a line appears along the boundary between confident and faded areas. That misreads as a coverage edge. Instead I paint the sure part with no hatching and no outline. I colour the faded part into its own image, also without an outline. Then I run OutlineMappedArea over that image using the full values, so the border follows the union of both parts, and finally I draw the image.

Tests should cover these points. MarkerValue returns nothing without a grid, returns the exact sample value in own-value mode, and returns the nearest node's value for comparison or uncertainty maps. It also returns nothing at a position with no sample. Swept frequencies come back sorted and unique, with zero skipped. They are empty before the first grid and reset on a failed read. In the split drawing, there is no outline pixel along the sure/unsure boundary, but there is one along the outer edge of the mapped area.